The button handlers in the main form's header have opaque names such as Button1Click and Button2Click, and nothing beside them says which button each one serves. A reader has to trace the wiring to find out. Each handler should be labelled with the button it belongs to, with the labels lined up neatly.

In TForm1 each handler passes straight on to flow_. Button1Click calls flow_.Open(), Button2Click calls flow_.Convert(), and autoClick calls flow_.Detect(). Only autoClick carries a comment, "the detection button". The numbered names say nothing about their role, which matters here because OpenFile and LMDFMDrop1FMDragDrop already have comments and the two numbered buttons stand out for lacking them. Renaming the handlers would be clearer, but they are probably tied to signal connections or callers elsewhere. A rename would mean hunting down every one of those, so I keep the names and add a short trailing comment instead: "open" for Button1Click and "convert" for Button2Click.

I also pad the existing comment on autoClick so it lines up with the one on Button2Click. Nothing about behaviour changes, since every call target stays the same. There is nothing here for a test to pin down beyond the build still compiling.